Reading a path with FileManager::contentsAtPathUtf8 can hang. If the path is a FIFO with no writer, the call blocks indefinitely. If it is a device like /dev/zero, it reads without end. The function should return nullopt quickly for anything that is not a regular file, and keep reading regular files exactly as it does now.

At the moment contentsAtPathUtf8 opens the path with O_RDONLY | O_CLOEXEC and runs fstat on it. It rejects directories only. Anything else goes on to the read loop, and only regular files get the vector reserve. For a FIFO, open blocks until a writer shows up, so checking after fstat is already too late. For a character device such as /dev/zero, read never reaches EOF. Changing the check from "not a directory" to "is a regular file" covers devices, but the FIFO stalls before that check runs. So I'll add O_NONBLOCK to the open flags so it returns immediately and fstat can reject the file. O_NONBLOCK has no effect on regular files, so the read loop behaves as before. I'll also add O_NOCTTY so that opening a terminal can't make it the controlling tty. With the test now being S_ISREG, the reserve no longer needs its own S_ISREG guard.

Tests should check that a FIFO with no writer returns nullopt without blocking, that /dev/zero and a directory return nullopt, and that a regular file, including an empty one, is still read in full. contentsAtPath probably has the same problem and needs a look.